When a client closes, jobs that were claimed and handed out but never performed stay claimed in the database. This happens especially when no worker loop runs to drain them. They sit there until some later recovery picks them up. Closing the client should give such unstarted claims back to the ready state, so that other workers can run them promptly.

Today Client::close cancels the shutdown token, joins the tasks and closes the shared connection. Nothing returns claims that the ledger still holds as Dispatched or HandedOut. The graceful release runs only inside the worker's own shutdown path and is scoped to one process_id. So when pick_job() is used without spawn_all(), or when a handed-out Execution is never performed, the claim outlives the client. I will call transitions::release_unstarted_claims on the context after the tasks have joined and before the shared connection closes. At that point no loop is racing with it, and a connection can still be acquired. The helper takes ids out of the ledger before touching the database, so no run of them begins afterwards, and it ignores process ids. It can throw when no connection is available, and close must not fail for that reason, so I catch std::exception and log a warning.

While I am in this file, ensure_not_inherited should use the shared kInheritedText constant instead of its own copy of the message. A test should claim a job, hand it out without performing it, close the client, and then check that the job is ready again. A second test should check that close still succeeds when the release fails.